When the run overview at the top of the main window shows the "Not logging" warning, the operator can see that no data file is being written, but can do nothing about the samples already taken. Those samples are kept in the run archive, yet they cannot be reached from where the warning appears. Right beside the warning, the operator should be offered a way to write this run's samples so far to a data log file. The offer should appear only while the warning is shown and something is able to do the export. Without it, the data from an unlogged run is hard to recover.

RunOverview builds a grid of labelled value boxes. The last item on its first row is LoggingLbl. showLogging fills that label from the DataLog and colours it with the Warning colour when NotLoggingWarning(s) holds. Nothing else reacts to that condition. The overview also takes a RunSummary for the link and port details. In the wider project that type is becoming RunGlance, and the session exposes it through glance(), so the constructor parameter, the include and the forward declaration all switch to RunGlance. The summary member keeps its name.

I'll add a QPushButton named ExportRunButton in the next column after LoggingLbl, and give it a name and tooltip through the existing describe helper. The overview has no business knowing about the archive or about file dialogs, so the button only calls a std::function member, exportRunSoFar, which the owner sets. MainForm probably wires that up with its archive menus and the save dialog it is adding. The click handler checks that the function is set before calling it, and the button starts hidden. In showLogging it becomes visible exactly when exportRunSoFar is set and NotLoggingWarning(s) is true. The check uses isVisibleTo(this) rather than isVisible, so it still holds before the window is shown. It calls setVisible only when the state actually changes, because showLogging runs on every refresh and repeated calls would churn the layout. One edge case: if exportRunSoFar is assigned after the last refresh, the button stays hidden until the next refresh comes.

Tests should check three things. The button is hidden when no callback is set, even while the warning shows. It appears when the callback is set and the warning holds, and hides again once logging resumes. A click calls the callback exactly once. Every other use of RunSummary, such as StationTester's TesterName, also has to move to RunGlance.